In the sanitizer test builds, the decode helper dies inside its sandbox as soon as the address sanitizer runtime does its own routine work: when it allocates, when it checks whether standard error is a terminal, and when it writes a report. The sanitizer's report is then lost, and the helper fails for the wrong reason. The sandbox should let the sanitizer run and report in those builds, while every call that was forbidden before still fails the helper.

Under TOMELET_ADDRESS_SANITIZER, Confine() currently allows only pipe2, write, close and sigaltstack before loading the filter. The runtime needs more than that. Its reporter calls getpid, and it asks with an ioctl whether stderr is a terminal. Its allocator calls madvise with MADV_NOHUGEPAGE and MADV_DONTDUMP on its own regions. Its reporter also tries to open the memory map. The forbidden-call test already counts ioctl and getpid as sanitizer calls, so the filter has to catch up with it. I don't want to allow whole syscalls here. The test still expects madvise with willneed, dontfork or free to kill the helper. So I add madvise rules that match exactly on the advice argument, and an ioctl rule that matches only TCGETS on the request argument. TCGETS needs sys/ioctl.h.

Opening files I handle differently. I don't want the sandboxed helper to open anything, even in test builds. The runtime probably already holds the memory map it read before confinement and can fall back to that. So open and openat return EACCES, and the helper is not killed. I cover both syscalls because the runtime may use either one. This change breaks two things in the test. First, openat now belongs in the set of calls that don't kill the helper in these builds. Second, the check that a killed helper fails only its own page has to use a call that is still fatal everywhere, such as socket, and not openat. The test should confirm that both allowed madvise advices and TCGETS pass. It should also confirm that the other advices are still fatal.